The Application class carries state that exists only for tests. It counts login-window requests and remembers the flag of the last one, and it keeps a static list of the last shutdown's steps that outlives the destructor. This test bookkeeping should come out of the production class. Tests should still be able to check how often the login window was asked for, whether the last request was the failure form, and the exact order of the shutdown steps.

Right now `loginWindow(bool failed)` increments `_loginWindowRequests` and stores `_lastLoginWindowFailed`, and the header exposes both through getters that only the test suites read. Shutdown works the same way. `shutdownStep` appends to a function-local static QStringList. The destructor clears it first, and `lastShutdownSteps()` returns it after the object is gone. The client pays for state it never uses, and the static list quietly depends on that clear at the start of the destructor.

I'd rather have the class report these events and let the tests keep the records. For the login window, a `loginWindowRequested(bool failed)` signal fits Qt naturally. It is emitted at the top of `loginWindow`, so a request while the window is already open still counts, as it does today. The shared suite harness can connect to it when it creates the Application and hold the count and the last flag, and the tests switch to reading those. A signal cannot cover shutdown, because the object is being destroyed and the steps are checked after it has been deleted. So I'll take a static listener callback instead, set before the suite runs and cleared afterwards. `shutdownStep` calls it only when one is set, and the clear in the destructor goes away. The tests should still compare the full ordered list of steps, and the login-flow cases should still check that the count goes up by exactly one per request and that the failure flag is right.